Sending a suggestion fails too easily when the maker's host answers in a form we don't expect. Today the versions file is only accepted if the reply carries a Content-Length and arrives in full. If the host answers with chunks, or just closes the connection when done, the suggestion is lost with a vague "no answer". It also waits for the whole reply even after the recipient has already arrived. The mailer should take the recipient as soon as the reply contains it, whatever the framing. When it fails, it should tell the user which of these happened: the connection closed early, the reply was too large, or the reply could not be read.

Right now the mailer connects the exchange's replied signal to a handler that runs readRecipient over the complete body. That handler fails with NoRecipient if nothing acceptable is named, and otherwise starts the mail command. exchangeFailed ignores the failure code and chooses only between NotConnected and NoAnswer, depending on whether the socket ever connected. The exchange's default framing requires a usable Content-Length. So a chunked reply, or one delimited by the connection closing, never reaches replied, and the user sees NoAnswer even though the host did answer.

The exchange now has Framing::Any and a receiving signal that delivers the body gathered so far, each time bytes arrive, before any outcome. The signal's contract lets the handler abort the exchange, after which no outcome follows. I'll set Any framing in the constructor and move recipient parsing into a handler on receiving. When readRecipient finds a mailbox, I abort the exchange and start the mail. If not, I return and wait for more bytes. That means replied can only mean the whole body arrived and never named a recipient, so it maps straight to NoRecipient. I could instead keep parsing in replied and simply switch framing, but that still waits for the full reply and gains nothing. Searching early also means a reply padded past the cap still works, as long as the recipient appears before the cap. Running readRecipient again on the growing prefix is bounded by the cap and costs little.

exchangeFailed has to take the code. If the socket never connected, the failure stays NotConnected. Otherwise kNoReply becomes NoAnswer, kTooLarge becomes a new TooLarge failure, and kUnreadable becomes Unreadable. Everything else, meaning kClosedEarly and socket losses, becomes ClosedEarly. I need the SocketErrorCodes header for these names. The new failures need explanations in failureExplanation, which means new Locales strings for closed-early, too-large and unreadable that still have to be added to the locale resources. The Failure enum and its comments in the header grow to match, and NoAnswer is narrowed to "did not name the recipient in time".

Tests should be parameterised over framings against the loopback server, each expecting exactly one outcome. The sending cases are Content-Length, chunked (including the recipient split across chunks) and close-delimited. Padding larger than the cap placed after the recipient should still send. The failure cases are a complete reply without a recipient (NoRecipient), padding that reaches the cap before any recipient (TooLarge), a connection cut mid-body (ClosedEarly) and garbled chunk sizes (Unreadable). A test should also check that aborting from within receiving produces no second outcome.